The admin web pages (showall, closeuser, conninfo, closeall, and the connection info text) still read the FTP server's client list directly and hold on to raw session pointers. FTP sessions can now be spread over several protocol threads, where each session lives on its own thread and the client list is locked, so these pages break or race with sessions on other threads. The admin pages should keep listing, showing and closing sessions exactly as before. Reading or closing a session must happen on that session's thread, and the page must not keep a session reference after the call that found it.

Today a local helper, Sessions, walks page->Server->ClientList and collects every entry that dynamic_casts to TMyFtpConnection into a vector of pointers. The callers then use those pointers freely. SessionInfos calls Info on each one. FindSession picks the last session with a matching trimmed id and returns the pointer, and the conninfo builder and ConnectionInfoText later call Info(*s) on it. closeuser calls close() on the first match. closeall counts the vector's size. GroupNames copies page->Groups as a plain shared_ptr.

The server no longer exposes ClientList. It offers Clients(), SessionCount() and ForEachClient. A session may be owned by a protocol thread, and only its identity may be used from elsewhere, so every field read and every close() from here has to go through ForEachClient, which runs the callback on each session's own thread and returns when all have run. The pointer vector is the root problem. It invites touching session state from the wrong thread, and a pointer held across calls can point at a freed connection. Groups is also now read with load(), so it is probably an atomic shared_ptr, and GroupNames must load it once into its local copy.

I am replacing Sessions with ForEachSession, which wraps ForEachClient, does the same dynamic_cast filter, and calls Fn with a reference. I could instead call Clients() and then WithClient per session, but that waits once per session and still passes identities around for no gain. FindSession stops returning a pointer and returns a std::optional<TSessionInfo> snapshot built inside the callback. Callers then format from plain data with no session access after the lookup. Visiting in accept order and overwriting the result on each match keeps the existing "last session with that id" rule. closeuser keeps first-match-only behaviour with a closed flag, because a callback cannot break out of the loop. It still compares the trimmed session id against the untrimmed call.Argument, as before. ConnectionInfoText and conninfo pass *s straight to BuildConnInfo.

For closeall, I only need a number, so SessionCount() is enough and costs no cross-thread round trip. It counts every client rather than only the TMyFtpConnection ones. That is probably the same set in practice, but it should be checked. The count is taken before CloseAllSessions, as today.

Two edge cases need care. First, ForEachClient may only be called from the server's thread, so I should confirm that the admin handlers actually run there. Second, SessionInfos catches exceptions from Info per session, but FindSession now calls Info inside the callback without a catch. In ConnectionInfoText that call also happens before the try, which previously covered Info. Both paths need a look. An empty page or a null Server still yields an empty result, an empty optional, and a count of 0.

The rest of the work is in other files: the server's threaded client handling, the activity handlers loading Options and Groups atomically, and StartedAddr for peer checks. Tests should cover several things. showall should list sessions living on protocol threads. conninfo should return the data of the last session with a duplicated id, and fall back to showall for an unknown id. closeuser should close exactly one matching session. closeall should report the count taken before closing. The edituser and group pages should still list groups while the server is stopped.